When a file is scanned in pieces instead of read whole, the image kept in memory still holds the entries of every symbol table, even when the caller only lists symbol names from the record and never reads those entries from the image again. For binaries with large symbol tables this keeps much more memory than the scan needs. The piecewise scan should hold less in that case. It must still list the same names and give the same matches and documents as a whole-file scan, and it must still fail, never return a short list, when memory or the file gives out.

Today `image_read_partial` reads the header, section headers, symbol tables, their string tables, name tails and section names into a mostly-zero image. Later, `analyse` calls `elf_symbols` on that image and returns `no_memory` if any name could not be stored, so a short bill of materials is never reported as complete. The string tables must stay in memory because the symbol list points into them. The entries, though, are only needed long enough to pull out each `st_name`, unless `--extended` readers use them or the caller lists from the image.

My plan covers the names-only case without extended. There the image skips the entry ranges, and the names are listed by reading entries from the file a piece at a time into a small buffer, through a new `image_symbol_names` call. That needs the open `FILE`, so the listing moves into `scan_file_with`, after the partial read and before `pass.tables_read`. I do it there rather than in `analyse` because the pass probably takes the file for its last read once the tables are marked read. To keep one path, the pieces scan also runs the plain `elf_symbols` listing there when it is not names-only. It records a lost allocation in a new `file_pass::names_lost`, and `analyse` checks that flag whenever a pass exists. Freeing the entries after listing would still leave the peak memory in place, which is why I don't do that instead.

The listing has three outcomes. A `-1` means a lost name, which becomes `no_memory` later in `analyse`. A `-2` means a failed read, which frees the partial image and fails with the read-failed status, so the pass is told the tables failed. The existing out-of-memory path for an unready pass must now free `r->syms` too. The test should compare piecewise scans with names-only both on and off against the whole scan: same names in order, same matches, same documents.